The debt listings (dues between dates, a customer's dues, dues by amount) format and total amounts through their own Value-based path. That path is kept apart from how the grid writes the same cells. Each row should take its cell texts once and fill the grid columns and the per-currency totals from those same texts. This keeps the shown amount and the summed amount from drifting apart.

In the dues-between-dates listing, each row reads odbc::Value cells. Text columns go through toString(). The amount column goes through TextoMonto, which returns "" for Null and otherwise applies MontoPlano to the string. Totales::sumar takes the raw Values and hands the amount to Sumar, which checks isNull before parsing with Importe::deTexto. So Null handling lives in two helpers, and the grid and the totals take the same Value through separate paths. I will switch the columns to r.text(i). The amount column becomes MontoPlano(r.text(3)), and totales.sumar gets the same texts for amount and currency. The date column keeps TextoFecha(r.at(0)), because it needs the Value. Sumar and Totales::sumar then take QString, where "" stands for Null. TextoMonto goes away, along with its header comment.

Changing Totales::sumar and Sumar affects every caller. The customer-dues and by-value listings have to move to text as well. Anything else calling Sumar or TextoMonto still needs a look. The edge cases are a Null amount and a Null currency. The Null amount probably arrives as "" and has to add nothing; I am relying on Importe::deTexto rejecting "". The Null currency still has to count as pesos. The listing tests should build their expected rows with MontoPlano(rs["Monto"].toString()) and still match row for row. They should also check that a Null amount shows empty and adds nothing.